The application test that checks the main window's size is flaky. It reads the window geometry once, right after the window first appears. On a loaded machine the window manager may not have applied the 1000x520 size yet, so the check fails spuriously. The test should tolerate that delay and still fail on a genuinely wrong size.

Today the test finds the single top-level window titled Tonnika Offline. It runs xdotool getwindowgeometry on it once and expects "Geometry: 1000x520" in the output. The window is mapped before it takes the panel's size, so there is a brief period where its geometry is something else. A busy machine can widen that period enough for the one-shot read to catch it, and then the test fails on timing rather than on behaviour.

My fix is to poll: re-read the geometry every 50 ms until it contains the expected size or 10 seconds have passed, then make the same assertion on the last output. I prefer this to a fixed sleep, which would slow every run and still guess at the delay. A real size bug still fails, only later, and the last geometry string still ends up in the failure message. The minimise-and-close hint checks that follow stay as they are.